`tamboro-cli feedback` measures a take against the song's steps. It ignores `--plays` and `--minutes`, though `render` and `play` accept them. A take recorded over several plays, or over a timed practice track, gets matched against the wrong steps. Feedback should take these options and measure against the same track that was played.

Right now `takeSteps` picks the steps in one of two ways. When the settings leave the steps where they are, meaning countIn, tempoScale, speedTrainer, the section bounds and swing are all unchanged, it returns the plain `songSteps`. Otherwise it calls `practiceSongSteps` with `practiceTrackPlays(song, settings, std::nullopt, std::nullopt)`, so the settings' own plays are always used. The function has no way to receive the `--plays` and `--minutes` values. It also misses a case: if the settings are unchanged but more than one play is asked for, the song's steps repeat after its end. Those repeated steps have to come from the practice track, not from the plain render.

I'll give `takeSteps` optional `plays` and `minutes` parameters that default to nullopt, so existing callers keep compiling. The shortcut to `songSteps` then applies only when nothing moved, no minutes are given, and plays is one or absent. In every other case both values go to `practiceTrackPlays`. I'm routing through that function instead of computing the play count here, so feedback and render always agree on the number of plays. It also supplies the Error naming --minutes when not even one play fits.

The shared practice-options header comment has to mention `feedback`. The feedback command itself still needs a look, so it actually passes the parsed values through.

Tests should pin down four things: explicit plays of 1 still gives plain song steps; plays of 2 with unchanged settings gives the repeated steps; minutes picks the fitting number of plays; and a minutes value too short for one play throws.